When following the question, a countdown or clock on the quiz page makes every tick look like new content. The same question gets read and announced again and again. A ticking timer beside or above the question should not count as a change. A read that only gives back the question already answered should not be answered a second time.

Today ScreenAnswer::RecognisePicture takes only the picture. Recognise hands the worker's result to Finish, and Finish passes any successful text straight to reports_.recognised. The follow mode uses RecognisePicture for the areas it grabs, so it has no say after the read. It can't learn where the timers lay, and it can't hold back a read that repeats the question it already answered. I'll give RecognisePicture an optional callback, ReadCheck, that sees the whole Recognition, symbols included, and returns whether the read should be answered. Recognise carries it into the worker lambda and back through the queued call to Finish. Finish calls recognised only when there is no check or the check passes.

The default, an empty function, keeps CaptureRegion and the clipboard path working as they do now. Failures and empty reads still report as before. busy_ is still cleared in every case. The check is only consulted for a real read. The follow side then uses the check to record the timer boxes and compare against the last answered text. A test should pin down that a ticking countdown leads to one announcement, whether it sits on its own line or on the question's line.